Today the shared-folder list that the window edits is global state reached through free functions, so the window, its server and the command-line editing paths each reach the same hidden settings. The program should own one set of shared folders and hand it to the window explicitly. The window edits that set and its server reads it. This makes the dependency visible and lets each caller, tests included, choose which folder set is in use.

Right now the window entry point and the app's InitInstance take the server options but no folder set. The dialog is built with no folder argument, and inside it SharedFoldersLock, SharedFolders_FileStamp, SharedFolders_Load and SharedFolders_SettingsPath are all called without saying which folder set they act on. The command-line side (ListFolders, EditFolders, PrintDamaged) has the same problem. The folder code is also moving to a shares/ header, and its functions now take a SharedFolderSet explicitly. So the window has to be given one.

I'll thread a tv::SharedFolderSet& through TindravollerWindow_Main and InitInstance, and pass its address to the dialog's constructor. The dialog stores the pointer as shared_ and also sets server_start_.folders to it, so the server reads the same set. The header only needs a forward declaration of the struct, since a reference is enough there. The set has to outlive the window, so the caller that calls TindravollerWindow_Main probably should own it, and I still need to check that caller, which isn't updated yet. A test should confirm that a folder added through the dialog lands in the set passed in and is the set the server is given.